The team test harness always delivers a say message in the cycle right after the one it answers. The real server takes two cycles. Because of this, follower flip-flopping that only shows up with the real delay, such as 8 and 9 swapping the attacker role every two cycles after a kick-off, cannot be reproduced. The harness should let a test pick the hear delay, keeping one cycle as the default.

Right now the harness keeps two buffers. `mSaid` holds last cycle's messages, and `stepPlayer` hears them. `mSaidBefore` holds the cycle before that, and a "late" listener uses it instead. So the delay is fixed at one cycle, with a single extra cycle for late listeners. To model the server, I'll add a `hearDelay` option to `TeamHarnessOptions` that defaults to 1, so existing tests behave as before. I'll replace the two vectors with a deque ordered newest first, where entry d − 1 is what is heard after d cycles. Each step resizes the deque to delay + 1. Normal listeners hear entry delay − 1, and late ones hear entry delay, which keeps the "one extra cycle" meaning of lateness. The oldest entry is then popped and this cycle's messages are pushed to the front. Values below 1 are clamped to 1. Self-echo needs a check: the header says the speaker hears itself in the cycle the teammates do, so it should read the same delayed entry.

With the two-cycle delay in place, the tactic needs a matching fix. Follower holders should only be trusted after the vote has named them for several cycles in a row, longer than a ticket's round trip. A test should pin this down: after a kick-off with a two-cycle delay, across varied ball views, player 8 changes role at most twice in 500 cycles, no role is held twice, and the team agrees.